Several window test files each define their own copies of the attended, unattended and list operating-mode byte constants, and some also carry their own byte-encoding helpers. These copies can drift apart. Each test should take the mode values from one shared place instead.

Three test files each declare kAttended, kUnattended and kList in an anonymous namespace by casting OperatingMode::ATTENDED, UNATTENDED and LIST to uint8_t. Those test files already include the shared connected-window support header, which sets up a connected ShiftRegister with ConnectWindow. That header already includes shiftregister.h, so OperatingMode is visible there. Defining the three constants there, as inline constexpr so the header can be included from several translation units, gives one definition, and each file's local copies can go. If a file kept its local copy in the anonymous namespace alongside the header's global one, an unqualified use would be ambiguous, so every local copy has to be deleted.

The BE, LE and Cat byte helpers, the Bytes alias and the little-endian U32 helper belong with wire encoding rather than window connection. They probably move to a separate wire-bytes support header, and the callers of U32 switch to LE with a width of 4. Joined leaves two files as well. Where it ends up still needs a look. While I'm in the connected-window header, I'll rewrap the ConnectWindow signature across two lines. The tests themselves should keep passing unchanged, since the values are the same.